Skinned windows have no system frame, so there is nothing to grab: dragging a window's title bar does nothing, and users cannot move the main or list window. Pressing a skin's "bar" area should move its window with the pointer. The main window also needs to take over such drags so a docked list window can follow. Long label texts are also always cut off at the end, which hides the useful part of names like recording file names. Skins should be able to say, per label, where to cut: left, middle or right. Unknown values should fail to load with a clear message.

Today the skin surface handles press, move and release for buttons and sliders. When a press on an item is released, it runs the item's action, and the only actions are minimise, close or none. Since the skin removes the system frame, an area named "bar" is just a passive rectangle, and no code moves the window. Labels carry an alignment in their style but no elision setting, so a long text is cut wherever the default puts it. The "right" label in the new test is the one expected to differ from a middle-cut one.

I want a move action on area items. It should be spelled skin:action="move" and be the default for an area named "bar" when the skin gives no action, so existing skins get draggable title bars for free. The parser must reject unknown actions with "unknown skin:action", the same way it rejects unknown kinds. On release the move action does nothing, because the window has already followed the pointer.

The subtle part is the coordinates. The window moves under the pointer, so each move event's local position is relative to wherever the window was when the event was made. I plan to record the press point in the window's coordinates as an anchor. On each move I map the event's global position into the window as it is now and subtract the anchor. A zero delta, such as a move back onto the press point, is skipped. I could have used Qt's system move instead. But the main window needs to apply its own docking rules: a docked list window slides along, and the main window snaps onto the list. So moves go through the skin. If a drag handler is registered for the window, it gets the delta plus a flag marking the first real move. Otherwise the window moves by the delta itself, since a frameless window's client area is the whole window. Registering a handler replaces any earlier one for that window.

For edge cases: only a left-button press starts the drag. Every later move must still have the left button held, and a release ends the drag, so later moves do nothing. Pressing on the form's face, outside "bar", must not move anything. A handler might delete or re-skin the surface during a move, so the move handler must check that the surface is still alive before forwarding the event. The press and the moves must still reach the window's own event handlers, as they do for other items. Resetting the form has to clear the moving state too.

For elision I plan to read skin:elide as "left", "middle" or "right", with an empty value meaning the current behaviour, and to fail with "bad skin:elide" on anything else. The label painter then has to honour the elide mode in the style. That part lives elsewhere and still needs a look.

The tests should pin down several things. A bar drag moves the main window and the list window by the sum of the moves. A move back to the press point adds nothing. The face does not drag. A handler receives exactly the deltas, with the first flag set only on the first call, while the window itself stays put. Nothing moves after release, and the window still sees the press. For elision, I render a middle-elided label and compare its pixels against a label given the same text already cut by QFontMetrics in the labels' default font, DejaVu Sans at 11 pixels. It must also differ from the default label. Two new broken-skin cases check the error messages.